The comparison harness, its header and the PNG test helpers call the value that starts the random number generator a "seed". The failure line and the success message print it as "seed N". We want it called a "random start" everywhere: in the parameter names, the comments and the printed text. That way a reader of a failure report knows what the number is and how to reproduce the run with it. Behaviour must not change.

Today compare_band_with_reference and compare_random_bands take a uint32_t named seed. compare_random_bands feeds it to a std::mt19937 that picks shapes, and compare_band_with_reference builds a SampleSource from it. describe_shape appends ", seed N" to the one-line failure, and the variant check prints "seed %u" in its success line. The header comment also promises to report "the seed that reproduces it". The fix is only a rename, so I keep each value, type and call unchanged and change just the identifiers and wording. That covers the SampleSource constructor, describe_shape, check_variant's local (still 20260611u), random_test_png and of_type in the PNG test code, and the header declarations and comments.

The printed text is what people copy from logs, so "random start N" has to appear both in the failure description and in the success message. I also rewrap the comments and long signatures that become too long. I should grep for any other "seed" left in the test code. Existing tests should pass unchanged. Any check that matches the failure text probably needs "random start" now, and it is worth confirming that no such check still expects the old wording.